Today the glyph list can only be exported as a code page 936 text file. People who put these fonts on microcontrollers and small displays then have to turn that text into C arrays by hand. They want to save the list straight to a C header. Each character should appear once, keyed by its Unicode code point, in the chosen scan and bit layout, and named after the file they pick. They also want to save the preview as a PNG. Both should go through the same save dialog, overwrite question and failure messages as the text export. An empty list should do nothing.

ExportAction currently knows one kind of output. chooseFile has the text filters built into it, and it remembers the chosen name in lastName. writeExport converts the UTF-8 text to code page 936 and then calls writeFileSafely inline. A header and a PNG need different filters and their own remembered names. Offering "foo.TXT" as the suggestion for a header would be wrong. Neither output goes through code page 936: the header is UTF-8 and the picture is raw bytes. So the dialog step and the write step have to be pulled apart.

I'll give chooseFile a filter list and a reference to the QString it should remember, so each kind keeps its own name: lastName, lastHeaderName and lastPictureName. The existing exports pass exportFilters() and lastName, which keeps their behaviour. The isDir rejection and the overwrite question stay in one place for all three kinds. I'll split the final write into writeBytes, and writeExport will call it after encoding. I could have copied the dialog logic into each new method, but then the folder check and overwrite prompt would drift apart. Parametrising the function is the smaller change.

The header content itself comes from core/c_header: headerGlyphs, makeCHeader, defaultHeaderName and checkHeaderName. What this file has to supply is the source description and the header name. sourceOf walks the records and collects each distinct libraryPosition once. For each one it names the library from fontLibrary(position).fileName, or "font" when the position is negative, and joins the names with ", ". It also tracks the tallest height. One edge case: 12x12 glyphs sit in 16x16 cells, so a record's height would say 16 while the library is the 12 one. When the position is kTwelvePosition I count it as 12. The default header name is built from that source and height. It is suggested as "<default>.h" only the first time, and after that the last chosen name wins. Once the user picks a path, its completeBaseName becomes the header name, unless checkHeaderName rejects it; a space in the name, for instance, is not a valid C identifier. In that case the default name is used. I'm reading checkHeaderName as returning non-empty or true on a problem. That needs confirming against its declaration.

savePicture is simpler. The first suggestion is "preview.png", the filter offers PNG or all files, and the bytes are written as they are. Both new methods return quietly when the dialog is cancelled, like the text exports. exportHeader returns at once on an empty list, before any dialog, so the prompter log stays empty.

The header file needs the new declarations, the two new members and an include of core/layout.h. Whatever in the main window triggers these needs wiring to menu items, which is probably handled elsewhere.

Tests should check that the suggested name is "hzk16_16.h" and that the filters are exactly the C header pair. A repeated character should appear once, so COUNT is 2. The source line should read "hzk16宋, 16 dots high" and the layout "pages-lsb". Characters should be sorted by code point. A base name that isn't a valid identifier should fall back to hzk12_12, with the 12 dots noted and HEIGHT still 16. Empty records should ask nothing. The overwrite and failure paths should behave as they do for text.